The draw-history loader only knows Numbers 3. Every winning number is read as exactly three digits into hundreds, tens and ones, so a Numbers 4 history cannot be loaded as four places. Its four-digit numbers are read by their first three characters, and the last digit is lost. The loader should accept Numbers 4 files and keep all four digits in four series. Over-long fields should be rejected, and the error should say four digits. Numbers 3 loading must behave as it does now. Without this, Numbers 4 players cannot use the tool at all.

Today `CheckDrawLine` calls `PackedWinningNumber` on the number field. That function left-pads short fields with "0" to three characters and packs three digit bytes, the highest place in the lowest byte. A longer field is quietly read by its first three characters. `DrawDigitLists::Append` takes a three-byte array and shifts the bytes into one word. `CommitTo` then splits every word into three double arrays and hands them to three fixed references: hundreds, tens and ones. The game is fixed at three places at every step, so a Numbers 4 history simply has nowhere to put its fourth digit.

Each step needs to learn how many places the game has. In the header, `PackedWinningNumber` becomes a template on the place count, plus a runtime overload that takes `places`. For four places it pads to four and treats anything longer than four as no number. For three places it keeps the old padding and truncation, but it marks over-long fields in the fourth byte so a warning can be issued. `CheckDrawLine` gains a `places` argument, passes it on, and words its error as "is not four digits" or "is not three digits" to match. `ReadWinningNumber` stays a three-digit reader and pins itself to `PackedWinningNumber<3>`.

For `DrawDigitLists` I considered adding a second class or a fourth reference parameter to `CommitTo`. A single path is simpler: `Append` takes a four-byte array, and `CommitTo` takes an array of four record pointers plus the number of places used. It allocates, fills and hands over only the first `places` series, and leaves the rest alone. Because `CommitTo` reads only the used bytes, the Numbers 3 warning flags in the fourth byte never reach a series. `Append` can then `std::bit_cast` the four-byte array straight into the word, instead of building it with shifts. That only matches `CommitTo`'s `>> (8 * place)` extraction on a little-endian target, so I should confirm the project assumes one.

There are edge cases to check. `kNoNumber` is all ones, and it can never collide with a valid packing: digit bytes are at most 9, and the flag byte only ever holds the `kLongerThanThree` and `kFourDigits` bits. A Numbers 4 field such as "12" becomes 0012. For three places, "1234" still gives 123, now flagged, rather than being rejected. The size limit check in `Append` stays as it is. Other code has to change as well. Callers of `CheckDrawLine` and `CommitTo` must pass the game's place count and all four records. The import reader `ReadImportNumber` moves to four bytes and a `places` argument. Evaluation code that assumed three places now has to size its per-place data from the history's game.

Tests should cover these cases. A Numbers 4 line "1234" must commit 1, 2, 3 and 4 to the four series in order. "12" under four places must commit 0, 0, 1, 2. "12345" under four places must be rejected with the four-digit message, and a non-digit under three places with the three-digit one. A Numbers 3 file must produce exactly the same series as before, and must leave the fourth record's data untouched.